Registration (RegisterUser, RegisterFingers) and ModifyUser still live inside the simulator's main class. Their step constants, the in-progress registration, the waiting slot and every handler sit beside the dispatcher, even though configuration, clock, log reading, custom data and firmware already run as separate conversations. This makes the core class hard to follow, and it is hard to change registration or modification without touching unrelated code. Move both into their own conversations, in the same form as the others. Host-visible behaviour must not change: the step rules, the result codes, the log records, the capture timing, and how unfinished work is abandoned on Cancel or when master mode ends.

Today ModuleSim handles registration and modification itself. Handle switches on kRegisterUser, kRegisterFingers and kModifyUser and calls OnRegisterUser, OnRegisterFingers and OnModifyUser. The state between requests is held in m_registration (an optional Registration with command, id, autoId, password, master, lastStep, fingerIndex, firstScan and the finished slots) and in m_pendingSlot, the ModifyUser slot whose first template is waiting for its second. The step enums (kRegFirst through kRegFirstAutoId, the kFingers* values with kFingersIdField, and the kModify* codes) sit at file scope in the implementation. Scans come back through PendingCapture into OnRegistrationScan and OnModifyScan.

Other conversations already hang off m_rooms and reach the simulator through narrow private bases such as Outbox and Settings. Registration and modification never joined that structure because they need three things the other conversations do not: a way to start a capture, a way to get the captured finger back, and a way to write log records. So I add two more narrow interfaces and not a wider one. Journal exposes LogCommand and LogError. Captures exposes StartCapture(request, replyParam2, now). ModuleSim inherits both privately and marks the existing logging methods override. I considered passing the whole ModuleSim to the new classes, but that would undo the point of the split. On Conversation I add OnCaptured, WorkUnderway and AbandonWork, each with a do-nothing default, so that existing conversations stay untouched.

On the ModuleSim side, the new StartCapture overload builds a PendingCapture from the request and replyParam2 and passes it to the existing StartCapture. RoomOf(command) finds the conversation that owns a command through the command table, so EndCapture can send a non-blank print to that conversation's OnCaptured instead of switching on the command. WorkUnderway() asks every room, and the places that used to check m_registration or m_pendingSlot directly (AbandonEnrolment, Cancel, leaving master mode) should ask the rooms instead and call AbandonWork. I still need to go through AbandonEnrolment's command filter. Its argument of 0 means abandon everything. A nonzero argument should reach only the room that owns that command, which RoomOf gives me.

The new members are constructed in place. Registration gets the outbox, config, model, settings, the user database, the journal and the clock. Modification gets the matcher instead of the clock. Member order matters: m_users, m_matcher and m_clock are declared before both new members, so they are constructed first. Both are registered in m_rooms in the constructor next to the other rooms. I also mark the class final, since it now implements several interfaces and nothing should derive from it. ApplySlotPrint and ReplaceSlot move with ModifyUser. The step enums move to where the new classes can see them and leave the simulator's file.

Edge cases to keep intact. A blank print, a time-out or Cancel during a registration scan must still answer with replyParam2 and end that conversation's work. That is now the capture's job, as the Captures comment states, so the room must not also reply. A power cycle has to clear the registration and the pending slot silently, through PowerCycle, with no event line. Cancel does go through AbandonWork, which writes one. The autoId path, and a RegisterFingers ID packed above kFingersIdField, must come out the same.

Tests should pin down a full two-finger RegisterUser with the 14 mismatch result, RegisterFingers with an auto ID, a ModifyUser slot replaced from two templates and from scans, Cancel in the middle of a registration producing the same log record as before, master mode ending while a slot is pending, and a power cycle leaving no work underway.